The test for the shipped type map copies the whole map. It lists twelve rows of database types and the expected type in each of six languages, then checks every type in every language. Any edit to a shipped mapping means editing this large table too, and the test mostly repeats the data file without saying what it protects. I want a shorter test that still fails when it matters. It should check that the shipped map loads all six languages in order, that each language column is read, and that types which are easy to send to the wrong row still land on the right one.

Today the shipped-map test holds a list of structs, one per row. Each pairs a handful of database spellings with six mapped names, one for csharp, java, typescript, cpp, python and go. Three nested loops then check every spelling, upper-cased, in every language. That is twelve rows times several spellings times six languages. The check amounts to an independent copy of the map file. It catches no more than a smaller set would, and it has to be edited every time a mapped name changes.

The test really needs to cover two separate things. The first is that the shipped file is read whole: all six language columns are present, in the expected order, and each column reaches the result. One row checked across all six languages covers that. I pick bigint, because its six values hold five distinct names, long, long, number, std::int64_t, int and int64, so a shifted or dropped column would show. The second is that each type reaches the right row. The generic matching rules, case-insensitive with stars, ignoring parentheses, first matching row wins, already have their own test above. For the shipped map, what matters is the concrete spellings whose patterns could collide.

For that second part I check a single language, Java, because its twelve mapped names are all distinct: int, long, short, String, boolean, LocalDateTime, LocalDate, BigDecimal, float, double, UUID and byte[]. A type that lands on a wrong row therefore always shows up as a wrong name. In TypeScript, for instance, several rows share number, so a misroute could pass unnoticed. Checking every language for routing would only repeat the column check.

I keep the spellings where a star or a parenthesis could mislead. int8 and int2 sit next to integer. float4, float and double precision must split between float and double. date must not be taken by the datetime or timestamp rows, and datetime2 and "timestamp(6) with time zone" must reach LocalDateTime. "character varying(255)", "nvarchar(max)" and "varbinary(16)" carry parentheses. clob, bit, money and uniqueidentifier are spellings a short pattern could miss. Plain names such as text, uuid or boolean add little here, so I drop them.

I still upper-case every input, as the old loops did, so case-insensitivity stays in play against the real file. The language index comes from map->language(u"java") rather than a hard-coded 1. For bigint the failure message gives the index, and for Java it gives the type, so a failure points to its cause. I use a pair array with a structured binding to keep the table compact. The test name changes to say what it now protects, and a short comment explains why Java.

The test should pin down the exact language list, the six bigint values, and the Java mapping of each tricky spelling. No other code has to change. Whether other tests rely on the old test name still needs a quick look.